If a user hides every data row by hand, the grid loses its title row: the platform grid gives up its fixed rows once nothing is left below them. After that, code that asks where the data begins gets the wrong answer. Turning the filter on and off afterwards can also bring back the wrong number of fixed rows. The title row should stay the title while rows are hidden.

Today FirstDataRow takes the larger of the platform's fixed-row count and, only while a filter is active, the remembered filterFixedRows_. Hand-hidden rows have no such memory. When the last data row is hidden, TBaseGrid::FixedRows drops, and FirstDataRow then reports the title row as data. The hiding paths are changing to record the first data row in hiddenFixedRows_ just before the first row goes into hiddenRows_. FirstDataRow should also consider that value while any row is hidden.

SetFilterActive has the same weakness. It stores FixedRows() after hiding may already have shrunk it. I will store the larger of FixedRows() and FirstDataRow() instead. This has to happen before filterActive_ is set: otherwise FirstDataRow would read the stale filterFixedRows_ from an earlier activation. On deactivation I will restore the count through TBaseGrid::SetFixedRows, still capped at RowCount() - 1. The grid's own SetFixedRows override probably does more than set the platform value, but I still need to check what it does before relying on that. Tests should hide all data rows, then check that FirstDataRow still skips the title. They should also switch the filter on and off with rows hidden and confirm the fixed-row count returns as far as the rows left allow.